When more instruments are attached than the serial list can hold, a seventh serial that would exactly fill the list's last byte must be left out. The list has to stay a properly terminated string of whole serials, while the instrument count still includes every device.

The sysfs walk counts every instrument under the hub and appends serials to a comma-separated list. The existing test with more than six instruments already checks that the list keeps six whole serials. That test does not probe the exact boundary. Six nine-character serials with their five commas take 59 bytes. A comma plus a four-character serial brings the list to 64, which probably equals the buffer size. The room check probably compares with an off-by-one bound, so a serial that lands exactly on the end gets accepted and leaves no byte for the terminating zero. I want the check to reserve that byte, not to cut the serial short, because partial serials must never appear.

The test sets up a seven-port hub with six SER00000n devices and a seventh "ABCD". It expects Walk to return 7, so the count is unaffected. It also expects the list to equal exactly the six serials joined by commas, with no trailing comma and no fragment of ABCD.